Decrypting a meter's frames expands the same key again for every frame, which is wasteful since a meter's frames share one key. The expanded key should be reused across frames, and callers need a way to clear it when they drop their key.

Today KRYPTA_decrypt_frame takes the key and the frame on each call, and the header promises nothing about state between calls. I plan to keep the expanded key between calls and reuse it while the same key keeps arriving. Held key material then needs a clear lifetime. I wipe it when a frame comes with a different key and when the library is unloaded. I also give callers an explicit hook rather than a new exported function: a call with a null key. That case already returns LUX_DECRYPT_FAIL today and must not read or write past offset 12, so it can simply also wipe the kept key.

The Sagemcom path should cache its key the same way, and the comment should say so. Tests should pin down several things. Repeated frames under one key decrypt correctly. Switching keys gives correct output, not stale output. A null-key call leaves the frame untouched and forces the next call to expand the key again.